HalvardineServer carries every listener status value and all relay settings and connection state on its own public interface. That makes it a catch-all class. Callers such as the startup announcement and the terminal status and relay commands depend on the whole server when they only need one part. The listener status and the relay settings should each be reachable as a separate, focused object.

Today HalvardineServer publishes isRunning, serviceName, port and serverCertificateFingerprint next to sixteen relay members. The relay members are the published settings and connection state, the setters, updateRelayConnection, the device ID and secret loaders, the state handler and relayConnector(). announceListening takes the whole HalvardineServer even though it only observes port() and reads serverCertificateFingerprint(). The terminal commands also reach into the server for the relay state. I am grouping these values behind listener(), which returns a ListenerStatus, and relay(), which returns a RelaySettings that owns the connector. The relay connector handle header moves under server/relay_settings. I am not simply trimming the accessors on the server, because the point is to let callers name only the part they use.

In main, the include follows the header's new path, and announceListening gets server->listener(). Its observer now captures the listener by reference, so the listener has to outlive the observation. It is probably owned by the server the way the old members were. Other users of the removed accessors, including the terminal context that is gaining listener and relay references, still need a check. A test should confirm that the announcement output is unchanged. It should print "Listening on port" when the port changes, print the fingerprint only the first time, and print "Not listening." only after an announced listener stops.